The Viterbi loop in compute_maximal_path runs slower than it should. Every back-pointer byte it stores makes the compiler reload the network's tables and the sentence's word classes through the accessors. The loop needs those tables held in locals so tagging long texts gets faster.

Today compute_maximal_path keeps a reference to s_network and calls emission_count, emission_tags, emission_scores, row_length, transition_row and initial_score inside the hot loops. It also indexes s_word_classes directly. Back-pointers are std::uint8_t, and a byte store may alias anything as far as the compiler knows. So after each back_pointers[j] write, the table pointers behind those accessors and the word-class storage probably get reloaded from memory. Copying the pointers into locals that never have their address taken removes that doubt.

I want hmm_network to hand out all six static table pointers at once in a small struct of const pointers, indexed the same way as the existing accessors, so behaviour cannot drift. I am keeping the accessors so other callers are untouched. The caller also takes s_word_classes.begin() and s_chosen_tags.begin() as local pointers, the latter for the backtrace. Results must be identical, so a test should compare chosen tags against the old output on sentences of length 1, on sentences with single-tag words, and on ambiguous words.